When the letter editor window is wider than the page, for example because the toolbars keep it wide while the line width is narrow, the ruler and text page sit against the left edge with empty space on the right. The page should appear centered in the window.

In the LetterEditor constructor, the ruler and the edit widget are stacked in a QVBoxLayout inside the central area. The left contents margin is set from AreaLeftTwips converted with logicalDpiX. Both widgets are added with Qt::AlignLeft. That alignment means any extra horizontal space goes to the right of the page. This is probably fine when the window hugs the page width. When the toolbars force the window wider than a narrow line, though, the page looks shoved to one side.

I want to switch both items to Qt::AlignHCenter. Centering only one would leave the ruler out of line with the text it measures, so they have to change together. The left margin stays as it is, so the centering happens within the space right of that margin, and the page ends up slightly offset rather than exactly in the middle of the window. That seems acceptable. The stretch factors stay the same: 0 for the ruler, 1 for the edit. When the window is no wider than the page, the layout should look as before, though that is worth a quick visual check. I'd also check a wide window with a narrow line to confirm that the ruler ticks still line up with the text columns.